The llama.cpp sidecar manager can start a second llama-server on a port that something else already holds. llama-server shares its port with any other listener, so the kernel then splits requests between the two, and calls land on the wrong server. This happens when a probe finds no healthy server but something still answers or accepts connections there: a server still loading, a silent listener, or a server this node launched that is not yet healthy or is still being stopped. Start, Status and RestartWithModel should launch nothing in that case, leave the other server alone, and report a clear "port in use" reason.

Today Start probes the configured address and attaches when a healthy server answers. Otherwise it launches a new server. A failed probe does not mean the port is free, though. A server still loading answers 503, and a bare listener accepts connections and never replies. In both cases we launch beside it, and because llama-server binds with SO_REUSEPORT, the two servers silently share traffic. RestartWithModel only refuses when something else answers there, so a listener that accepts but never answers gets past it too. The process-wide set of launched servers records a base URL per server but never checks it before a launch. Two managers, or a manager and a dropped one, can therefore put two of our own servers on one address.

I will make the decision in two layers. The serverSet refuses a launch while another entry with the same base is starting or running and has not exited; it fails with errBaseTaken. That is the hard guarantee, and it lives under the set's lock, where it cannot race. Next to it, the manager checks whether the port accepts connections, probably through a local port helper. If it does, the reason becomes "llama.cpp sidecar: port <port> on <host> is already in use:" followed by one of two texts. The first is "a server this node did not launch answers there". The second is "a server this node launched there is not healthy". Status reports the same reason in the idle state instead of the bare probe failure. I am not putting this check in the probe itself, because the probe is also used for attaching and its errors have other uses. The launchedServer record no longer needs its own baseURL; the set tracks the base.

There is one edge case in stopping. We kill servers with SIGKILL, and a restart right after that would find the port still held. So a launchedServer marks itself killed, and a start waits up to 5 s for a server of this node on its port that is being stopped to be reaped. Only a server that has actually exited frees the base in the set. The bench command has to print the reason when the sidecar is enabled and available but nothing runs, otherwise the refusal stays invisible there.

Tests should cover a fake server that stays in "Loading model" forever and a socket that listens but never accepts. On both, Start, Status and RestartWithModel must launch nothing and give the exact port-in-use reason. An existing test that starts a second manager on the same port now needs its own port.